Windows open at fixed positions that ignore the screen they land on. On an 800-pixel-wide screen the Log Window still comes up 890 wide and runs past the right edge. New project windows cascade by how many projects are already open, so if you open three, close the first and open another, the new one lands exactly on top of an existing one. Every new window (log, alarm hits, projects, browsers, plots) should open fully inside the screen's available area, and a new window should not sit on top of one already there.

Today the TProjectForm constructor computes a cascade offset of 24 times ProjectWindows.size() modulo 10 and moves to 410 plus that offset across and the offset down, before it is shown. The offset depends only on the count. So after three projects and closing the first, the count is two again, and the fourth project gets the same 48-pixel offset as the third. Nothing checks the result against the screen, and the frame size is unknown until the window is shown. The Log Window test pins the geometry (0, 569, 890, 171), which is wider than an 800-wide test screen.

I want one shared placement step, probably in a helper under widgets. It runs after show(), when the frame is known. It starts from the requested spot and moves lower and to the right while a visible window already sits there. It clamps the frame into the screen's available geometry and shrinks it when it is too big. For projects I keep move(410, 0) as the starting point beside the main window and call the helper after show(). Browser and plot windows call it with the project form as the reference. The log and alarm hits windows probably need the same treatment wherever they are created, and that still needs a look.

The splash test should stop expecting 890 wide. On the 800-wide test screen, which it asserts first, I check that the log frame lies inside the available area and is exactly 800 wide, that the top stays at 569 and the height at 171, and that the alarm hits frame is on screen too. A new test opens three projects, closes the first, opens one more, then checks that all three frames are inside the available area and that their top-left positions are all different.